Two checks in the command-line render tests do not test what their comments claim. The chained standard-input/output case says the RF64 output is turned back into RIFF, yet passes for RF64 too. The cut-short-input case wants a streamed WAV with "unknown" sizes, but a stdout redirected to a file may not produce one. Both tests should really pin down those behaviours.

In the chained stdin/stdout test, the only check on the container is that the first byte of chained.wav is 'R'. "RF64" and "RIFF" both start with 'R', so a file left as RF64 passes and the check proves nothing. I will read the bytes into a vector once and compare the first four against "RIFF". That is strict enough to fail on RF64 and still loose enough not to tie the test to anything else in the header. The comment moves next to the new variable.

In CutShortInputFailsAndWritesNothing, streamed.wav comes from redirecting render's stdout with "> streamed.wav". A redirect hands the process a regular, seekable file. The writer probably can, or does, go back and fill in the real sizes then, so the file would not carry the 0xFFFFFFFF "unknown" sizes the comment describes. Piping through "| cat > streamed.wav" makes stdout a pipe that cannot seek, so the header stays unknown-length. The loop then checks that such a file still renders without complaint, with its end taken as its length. The rest of the test stays as it is: the loop over whole.wav and streamed.wav, and its exit-code check.